When a racer types a name for saving results that the program refuses, only a generic "error writing the file" message appears. The racer cannot tell why. Examples are a name made only of blanks, a Windows device name, or the program's own guide file in any letter case. The message should give the reason so the racer can choose another name.

Today ErgebnisSpeichern asks m_daten.benutzerdatei for a path. That call returns an empty optional when the name is not allowed, and the code then shows the same fixed text through m_dialoge.meldung as for a real write failure. The reason for the refusal is lost because the optional only says yes or no. I want the data layer to return the reason instead. I'll split the check into namensfehler, which returns an optional explanation, and pfad, which builds the path once the name is accepted. If there is a reason, I append it after "\r\n" to the existing sentence. A genuine dateiErsetzen failure still shows the bare sentence. I'm also switching to m_dialoge.hinweis.

The data layer needs both functions. It also has to reject blank-only names and the guide file case-insensitively, and I still need to check that. The existing test that rejects names outside the data folder and device names should now accept the extended text. A new test should cover "readme", "README", "ReadMe" and "   ". It should check that readme.txt keeps its content, that no other file appears, and that the README and blank-name messages match exactly.